The source scanner that feeds the cache checksum is being widened: besides quoted includes it is to read build directives written in a script, namely libraries to link, compiler options and a choice of working directory. Today the fuzz target only checks the include names and the checksum. It should also hold that these directives come out, or are refused, the same whichever way the text is cut. Every option that gets read must be one the policy allows, and each library and option must reach gcc as exactly one argument. A refusal must start with its line number.

The fuzz target feeds a text to the scanner in two ways. First it goes in whole, then in pieces of 1 to 8 bytes, the first size taken from the first byte. It checks that the names match a plain line-by-line reading and that both scans agree. After that it writes the text into the scratch directory and checks the checksum against the zlib CRC-32. The scanner is being renamed from IncludeScanner to DirectiveScanner. It gains a directives() accessor that returns libraries, options, workdir and a refusal string, so the target has to move to the new name. As it stands it would leave all of the new parsing unfuzzed.

The first new property is independence from feeding. I compare libraries, options, workdir and refusal between the whole scan and the piecewise one. I spell out the four fields rather than comparing the structs, since I have not checked that Directives has an equality operator. This matters because the scanner now keeps state across pieces: it tracks line numbers and an overlong flag that is set when a line is cut at kMaxDirectiveLine but still looks like one of our directives. A cut in the middle of a pragma is exactly where a chunked scanner goes wrong.

The second property covers the case with no refusal. There, every library must pass is_library_name and every option must come back empty from option_refusal. The stronger check is that the command actually built, "gcc" followed by library_arguments and then option_arguments, splits back into exactly "gcc", then "-l" plus each library, then each option in order. I split it with platform::split_command_line, which has to be included here. That is the real guarantee: an option holding quotes, spaces or backslashes, as in the unit test's -DM="a b" or a trailing backslash, must not merge with its neighbours or split into several arguments. When there is a refusal, the header says it starts with the number of its line. I check that its first character is a digit from 1 to 9, since line numbers start at 1 and carry no leading zero.

The header comment at the top of the target should also state the new properties, so that a reader knows what the fuzzer promises. The checksum part stays as it is. Gathering directives across included files, with a path prefix on the refusal, lives in source_checksum's optional out-parameter. This target does not exercise that part, and the unit tests probably cover it.